The interface test in the firmware service duplicates the device's reply codes as its own private constants. These are the start, handshake, block-request and confirm answers. The upload code keeps a second copy of some of the same values, so the two can drift apart. The test also reaches straight into DeviceLink's public input-seen and tick flags and writes them, which ties it to the link's internals. The test should use one shared set of protocol codes and the link's proper interface, and it should live in the project namespace like the rest of the firmware code. Its behaviour and messages must not change.

Right now RunInterfaceTest defines kStartAnswer, kHandshakeAnswer, kBlockRequest and kConfirmAnswer in an anonymous namespace. The companion FirmwareService file has its own anonymous block with kBlockRequest and kTestHandshakeAnswer. Both are 0xB0557F and 0x9F117F, written out a second time. The test sets m_link.inputSeen = false by hand. Its waits poll m_link.inputSeen and m_link.tickFlag as bare members. The include points at "app/link/DeviceLink.h", but DeviceLink is being moved to "link/DeviceLink.h" and given accessor methods. So this file has to follow or it will stop compiling.

I'm pulling the codes from the shared "protocol/EventCodes.h". The test will use kEventTestStartAnswer, kEventTestHandshakeAnswer, kEventBlockRequest and kEventTestConfirmAnswer. I could have kept the local constants and only fixed the include. But then the test and the bootloader-report handler would still disagree about where the block-request value lives, and that duplication is what causes the drift. kPauseMs and kTestSteps stay local because they are test timing, not protocol. For the flags I call clearInputSeen(), inputSeen() and tickSeen() in place of raw member access. This matches how FirmwareService now goes through restartTimer1 and waitUntil instead of touching tickFlag and Timer1 itself. I wrap the whole file in namespace vantorel, since the other firmware files and DeviceLink are moving into it. The unqualified FirmwareService:: definitions would not match the class otherwise.

Edge cases are about keeping behaviour identical. The first wait still ends when input is seen or the tick fires. If only the tick fired, the test still reports "Iface test init failed..." with InitFailed. The handshake still clears the input flag before sending 0x9F 0x10 0x7F. The short messages sent stay the same. The step() status strings and TestResult values stay the same. CheckInterfaceTestData still treats a WaitForShortMessage result of 0 as Passed and -1 as "Queue error 4". Anything else gives the no-response text and ends as PassedUnconfirmed. I need to check that the shared constants carry the same numbers the local ones did, especially 0x9F017F and 0x9F157F. If InterfaceTest.h declares anything outside the namespace, that probably needs the same wrapping.

A test should pin down the sequence against a fake link. If the device answers start, handshake, block request and confirm in order, the result is Passed. Missing the confirm gives PassedUnconfirmed, and silence before the start answer gives InitFailed. It should also check that each step matches the exact code values, so a wrong shared constant shows up at once.